When a frequency-response sweep finishes, the analysis runs on the GUI thread behind a wait cursor. With a long sweep it takes long enough that the whole window freezes and stops redrawing. The analysis should happen without blocking the interface. The window should show that it is analysing, and it should not accept a new run until the result or failure appears. Closing the window during analysis must stay well-behaved.

Today Finish calls Teardown, which stops the test signal, removes the capture tap and re-enables Start. Then, unless a gap spoiled an incomplete run, it calls m_run->Analyse() directly on the GUI thread between setOverrideCursor and restoreOverrideCursor. The event loop is blocked for as long as the analysis runs. I want to move the measurement into a std::jthread member. Removing the tap already waits out any Tap call, so once Teardown returns the GUI thread owns the measurement alone and can hand it over. The thread posts the outcome back with QMetaObject::invokeMethod and Qt::QueuedConnection, and a new Conclude shows it. A queued call is dropped if the window is gone, and the destructor joins the thread after Teardown, so the thread never outlives `this`.

Because m_run is moved away, Running() can no longer rest on m_run alone. I am adding m_analysing, and Start checks Running() so a second click does nothing mid-analysis. Start now has to be re-enabled when the result is shown, not in Teardown. That means the failure paths in Begin must re-enable it themselves and reset m_run after a failed StartTestSignal. An incomplete run that was stopped or damaged skips analysis and concludes at once as Stopped or Gap. A test should pin down that Running() stays true until Conclude and that Start is refused in that window.